When the main window starts hidden in the notification area, or is hidden again after being shown, its pictures (such as the sky picture for the latest parsed report) are not drawn correctly once the window is finally opened. A label drawn while hidden may have no usable size, so the user sees a blank or wrongly sized picture. What is wanted is that a hidden window draws its pictures when it is shown, using the most recent report parsed while it was hidden. If nothing is known yet, it should show the program's own picture.

Pictures are rendered from SVG resources at a requested size and device pixel ratio, probably taken from the label. While the window is hidden, that geometry is not settled yet, so drawing at parse time gives the wrong result. Several reports can also be parsed while the window sits in the tray, and only the last one matters. So I want a general helper in this file that defers an action on a widget until it is shown, and a thin label wrapper built on it that sets the pixmap from a draw callback.

I'll attach a small QObject child to the widget that filters its events. On QEvent::Show it runs the stored action once and clears it, using std::exchange, so a later show does not redraw stale work. The filter never consumes the event. I'll give the child a fixed object name and find it with findChild limited to direct children, so repeated calls reuse one filter instead of stacking them. A new deferred action replaces the old one, which makes the last report win. If the widget is already visible, the action runs at once, and any pending action is dropped so it cannot overwrite the fresh picture on the next show. The wrapper captures the label by reference. That is probably fine, because the filter is the label's child and dies with it.

The callers in the main form still need a look, to route their picture drawing through this helper. Tests should cover three cases: a window started hidden with nothing known, which shows the program's picture; a window started hidden with two reports parsed, which shows the last sky; and a window hidden again after showing. An existing picture test now has to show the window first.